The player form drives the sound engine's effects directly. It keeps raw handles for ten EQ bands, the flanger, the echo and the reverb, the band frequencies, and a build counter that guards against interleaved loads. All of that rack bookkeeping sits in the form next to its UI code. I want the rack to be a self-contained piece the form only tells what to do, with audible behaviour unchanged.

Today frmPlayer holds nEQHandles, nFlangerHandle, nEchoHandle, nReverbHandle and fxBuild. initFX calls FX_Enable on trackStreams.outChannel() for each effect and sets it to neutral. setEQGains writes every band at its centre (80 Hz up to 16 kHz for the "15" band), with an 18-semitone bandwidth, either from the sliders or flat. disposeFX bumps fxBuild and disables the channel's FX. The effect-type numbers, band table and handle lifetimes are sound-engine concerns that have leaked into a form. I'm moving them into an FxRack member built on trackStreams. The form keeps its UI state: nDelayTime, tap timing and the option pages. I'm not just grouping the fields in a struct, because the generation check also needs to live where the handles live.

The yield guard must behave as before. initFX takes a token from startBuild and checks isCurrent after each doEvents. disposeFX calls cancelBuild, so an interrupted build stops instead of adding a second, unreachable chain. Fresh bands must still start at 0 dB before setEQ, so addEq must zero them. setEQ still returns early when directX is down or Apply EQ is unticked, and otherwise passes the ten slider values as an array. Tests should pin the order EQ, flanger, echo, reverb on the channel, flat starting gains, and that a cancelled build adds nothing further.